The About dialog keeps its extra texts (window title, headline, the paragraphs, link hints and error messages) in a hash looked up by key strings at run time, with the Czech defaults in a separate key table. A mistyped key compiles fine and quietly yields an empty or wrong text. The message and game-record text tables, meanwhile, each read their keys through long hand-written lists of near-identical calls. I want all three tables to share one shape: every text is a named field holding its Czech default, filled from the language file, keeping the default when a key is missing.

Today TAutor holds a QHash<QString, QString> texts_ that FormCreate fills from section "Autor", and a private Text(key) reads it back. The constructor meanwhile calls Czech("...") for the window title and the 3D labels, which scans a constexpr key/Czech pair table and returns an empty string on no match. So each text is named by a string literal in several places, and nothing checks them against each other. MessageTexts::Load and RecordTexts::Load avoid the hash but repeat a read lambda once per key, for sections "Texty" and "Zapis".

I'll give the dialog a plain struct whose QString members carry the Czech wording as initialisers, declared next to TAutor, with a static Load. A default-constructed struct then supplies the built-in texts directly. The constructor can use texts_.Autor and texts_.myLabel3d1 instead of Czech(), and FormCreate probably just assigns the loaded struct. That lets Czech() and Text() go. To avoid a third copy of the per-key loop, I'll put a small template in the language header: a key/member-pointer pair and a LoadTexts that walks an array of such pairs and calls LanguageFile::Text with the current member value as the fallback. Each table then becomes a constexpr list next to its Load. Member pointers make a misspelled field a compile error. Only the key strings stay free text, and they sit in one list right next to the field names.

Two keys contain a dot, "myLabel3d3.Hint" and "myLabel3d4.Hint". Their members can't, so the list is the only place that mapping lives, and it must be kept exactly. A missing key must keep the Czech default, not blank it. Keys are ASCII, so QLatin1String works where fromLatin1 did. Tests should load a file with some Autor keys present and others absent and check both, including the dotted hint keys and the %1 placeholders. They should also confirm that Message and Record texts still read from "Texty" and "Zapis" as before.